Member bodies that fall outside the window are still fully built and sent to GL on every ordinary draw pass. Only pick draws skip what cannot reach the pick region. Large models waste time drawing off-screen members. Culling should apply to normal passes against the window as well as to picks.

Today mayHitPickRegion returns true whenever no pick is active, so it culls only during picks. For each end of the segment it projects the point through the modelview and projection matrices. It returns true when a point is at or behind the eye. It then compares a pixel box, widened by the radius and a 3-pixel margin, against the pick region. This is done per member and per call. To cull ordinary passes I need the window as the region when no pick is active. Reprojecting each endpoint per call is wasteful, so I want to compute the region once per pass. That means rows x, y and w of projection times modelview, turned into four side planes: left, right, bottom and top, each positive beyond its side. Each member is then tested against these planes.

The new declaration is ShownRegion, with mayShow and shownRegion(). It includes an "everywhere" flag for before the first frame, or when the viewport is empty, so that nothing is dropped then. Callers must change. The members' mayBeHit becomes mayShow and takes the region. Its radius loop moves into an outlineRadius helper, probably shared, which still needs a look. drawSolids gathers the region once and skips members that cannot show. Tests should check that members fully outside the window are culled. Members straddling an edge or lying near the eye must still be drawn. Pick culling must still match the old results.